On a page turn, the controls that overlay the exercise's paint box (the photo, the labels, the letter board) are each repainted in full, even where their part of the bitmap did not change. On a screen that shows the design larger, every repaint smooths the pixels again, which is wasteful. The wanted result is that a page turn paints each control at most once, and only the parts that actually differ.

Today CExercise::ShowBitmap sends only the paint box through ShowChanges, which repaints just what differs from what the box last painted. Every other visible sibling that overlaps the box gets a blind update or repaint of its whole area. CKompPaintBox draws its rectangle of Target (X, Y, width, height) in paintEvent but keeps no record of what it painted, so it has no way to tell what changed. I will move the box's remembered-copy logic into a shared CPaintedCopy and give CKompPaintBox a CPaintedCopy member. paintEvent records the fromTarget region against TargetPart(). The new ShowChanges(now) repaints or updates only the changed region. ShowBitmap calls it for controls whose Target is Bitmap and falls back to a full update or repaint for the other visible siblings that overlap the box.

There are several edge cases. A hidden control returns early and forgets its copy in hideEvent, so that stale pixels cannot suppress a repaint after it is shown again. With no Target, the whole rect() is invalidated. A change of source rectangle or format makes the copy not comparable, so everything counts as changed. The test should count paint events during a page turn: each control is painted at most once, and it shows the new task's state.